The table's turn step is a bare small integer, 0 to 3. Every reader decodes it by hand: `% 2` gives the mover, `/ 2`, `< 2` or `>= 2` tells a stock play from a hand play, and callers pass magic numbers like 2 and 3. This is easy to get wrong and hard to read. The turn step should become a named, typed value, with each check saying plainly what it asks.

Right now `PlayStockCard` takes an int `turnStep` and casts it into `t.TurnStep`. `JudgeOK` decides whether this is the dealer's first hand card with `t.TurnStep / 2 == 0`. `JudgeCard` gets the mover with `t.TurnStep % 2`. Other places use `< 2` for the same question, so one idea is spelled several ways. The header comment has to explain that 2 is the player's stock play and 3 the computer's. I'll make the field a scoped enum with four values: PlayerHand, ComputerHand, PlayerStock and ComputerStock. Two helpers go with it. `MoverOf` gives the side, and `IsStockPlay` says whether the card came from the stock. Both replace the arithmetic. `PlayStockCard` then takes the enum directly.

I'm not adding comparison operators on the enum. That would just carry the numeric encoding along. Callers elsewhere have to move too. The computer's turn passes ComputerStock and the player's flow passes PlayerStock. The observers, loggers and recorder switch to the helpers. Places that print the step need an explicit cast to int, and the tests must assign enum values. A test should check that `MoverOf` and `IsStockPlay` agree with the old `% 2` and `>= 2` results for all four values. The dealer's four-of-a-month rule should still fire only on hand plays.